The string table for the wireless assistant currently holds only a few entries (ids 1, 2, 11, 24–27 and 50). The UI asks for many more ids: scan list column headers, network mode names, security and cipher names, validation error messages, profile dialogs, power-save levels, radio band labels and device names. Lookups for those ids find nothing, so the user sees blank or missing text. Please fill in the missing strings under their established ids. Also make sure that a badly ordered or duplicated id in the table is caught at compile time, not at runtime.

Right now `entries` is a constexpr array of `Entry` records, each with an id and text. The comment says it is sorted by number, and a binary search further down relies on that order. The table has only a handful of ids, so every other id the UI asks for gets no text. I am adding the missing strings under their existing numbers, 3 through 53. Some numbers are still unused (28, 38, 47, 51), and I leave those gaps as they are rather than inventing text for them. Each new entry has to go in numeric order between the existing ones. Mistakes are easy with this many entries.

The binary search only works if the ids are ordered, and a duplicate id would make the result ambiguous. So I state the requirement more exactly in the comment, as strictly increasing, and enforce it with a `static_assert`. The assert uses `std::adjacent_find` with a predicate `left.id >= right.id`. If that finds no offending adjacent pair, it returns `std::end(entries)`. This catches both wrong order and duplicates when the code builds. I could sort the table at startup or switch to a map, but that costs runtime work and hides authoring errors. A compile-time check keeps the table a plain constant. It needs `std::adjacent_find` to be constexpr, which it is from C++20. I still need to check that the project builds with at least that standard. I also need to check that `<algorithm>` and `<iterator>` are included in this file, probably near the top.

Some strings have embedded `\n` or `%d`/`%s`, and the callers that format them probably expect exactly one argument each. Tests should check lookups for a first, a middle and the last id (1, a mid value like 29, and 53). They should check that a gap id such as 28 returns the not-found result. They should also check that a formatted message like 12 keeps its placeholder.